The filer window's status bar shows its two panes wrongly. The info pane is not on the left taking the spare width, the view-marks pane is not a fitted strip on the right, and the text does not paint. The layout should also follow window resizes. Scripted checks need to be able to read both panes' text through the "Status" state item.

Right now CreateFilerWindow builds the status bar with parts {-1, kViewPaneMarkWidth}, and ViewChanged resets them to {-1, marks}. Status-bar parts are right-edge coordinates, so a leading -1 makes the first pane run to the window's right edge, and the second pane's edge falls to its left. Also, ViewChanged is the only place that resizes the parts, so a window resize never moves them. On top of that, T0Window::WMPaint does its own BeginPaint path even when the object wraps a system control with FBaseProc set. That probably swallows the status bar's own painting, so it should pass WM_PAINT to DefaultHandler in that case.

I am adding a SizePanes helper. It puts the info pane's right edge at the client width minus the marks width, which is kViewPaneMarkWidth times max(FViewCount, 1) plus 8. The last pane is -1, so the view pane fills the right end. ViewChanged calls it, and so does LayoutViews when FStatusBar exists. The initial parts swap to {kViewPaneMarkWidth, -1}. I clamp the edge to at least 1 so that a very narrow window cannot give a zero or negative edge. For tests, StateText gets a "Status" item that returns pane 0 and pane 1 joined by a tab, or an empty string when there is no status bar. The header comment needs to list the items. A test should check the Status text after navigating and adding a view, and that the layout holds after a resize.